The source layout is inconsistent. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned sometimes under the opening parenthesis and sometimes by a fixed indent. Closing braces of long lists sit at the end of the last element. The code should follow one house style throughout, tests included, so that reviews show only real changes.

In this test, `DescribesEveryWindowAndMenu` flattens the output of pdftotext on the guide. It then checks that each caption and file name in the `names` array appears in the text. The array is written in the compact style: the brace hugs the trailing comment, and the closing `};` sits on the same line as "Help.pdf". The other files use the same compact form, with `{"Cmd6", ...}` tables and continuation arguments aligned to the open parenthesis. The agreed style instead puts spaces inside braces, indents continuations by a fixed step, and wraps long conditions before the operator. For this file that means a space after the opening brace before the comment, and the closing brace on its own line after the last element.

I am reformatting rather than rewriting. Every string in the list stays exactly as it is, including the Cyrillic captions, because the test matches them byte for byte against the PDF text. It should behave identically afterwards. The guard is that the test still compiles and still checks the same set of names.